Cached statements can stay mid-result after a query, leaving a read transaction open. The connection then keeps seeing an old snapshot, and tables cannot be dropped. This breaks migrations such as the fileMappings rebuild. There is a related problem too: the legacy JSON mappings file is moved aside even when nothing was imported, including for in-memory databases. Statements should be released reliably, and the legacy file should be consumed only after a committed import.

Today `statement()` hands out cached `SQLite::Statement`s and resets them only when the same SQL is prepared again. A caller that steps once, as `tableExists` and `tableSql` do, leaves the statement mid-result, which holds a read transaction. `clearStatementCache` could be used instead, but it destroys every prepared statement, including ones a caller may still hold. So I am replacing it with `resetStatements()`. The connection records each statement it hands out in a vector and resets all of them in one pass. I call this before `execute`, during `rollback`, and after each pool callback and commit, and I also reset the two one-shot lookups right away. The drop path also drops the dangling index first, since its name would otherwise collide.

The legacy import should move the JSON file aside only when an import actually succeeded on this thread and its transaction committed. A thread_local flag does this job better than the preview check. In-memory connections, detected through `sqlite3_db_filename` returning an empty name, must skip the import entirely. Tests should check three things: a table can be dropped after `tableExists` runs; the v6 rebuild succeeds; and the legacy file survives both an in-memory open and a failed import.